When a Data Save or QD47FD file's PSET section is imported or written, the keyboard involved is always chosen by scale. Under default scale families 1 and 3, though, scales sit behind master units, so the scale list is the wrong question. In that case the user should pick a master unit and a keyboard number on it ("Select HBKU and Scale ID"). The other families should keep the scale picker. Writing out a unit keyboard that does not exist yet should still work. The database's keyboard table also needs the same "scales that own a keyboard" choice.

Right now KeyboardPresets asks ChooseKeyboardScale for every import and export. When a file is being written, ImportPsetRecords calls it with onlyWithKeyboard true and the scale pick, then exports that keyboard. ChooseKeyboardScale builds the scale choice list from the links and the department's master-scale scales. It then filters by frame.Keyboards().Find. With none left it returns 0, with one it takes that one, otherwise it calls the pick. Nothing here knows about master units. Under families 1 and 3 the keyboard really belongs to a unit and keyboard number, (unit − 1) × 100 + n, and no scale maps to that.

I'm adding a second pick, KeyboardUnitPick, that returns that number or nothing, plus a private ChooseKeyboard(importing). ChooseKeyboard reads m_defaultScaleFamily. For any family other than 1 or 3 it keeps the scale choice, asking only for scales with a keyboard unless it is importing. For 1 and 3 it calls the unit pick and rejects any result above 0xFFFF, since keyboard ids are 16-bit. No unit pick means the choice is cancelled and returns 0, the same as the scale path without a pick. The `importing` flag goes to the window so that only an import warns before overwriting a registered keyboard. The export side hands the form an empty list. On export, a unit number the list does not hold yet gets started with StartPsetKeyboard, goes out empty, and stays in the list.

For the keyboard table I'll factor the filtering into one ChooseScale that takes a hasKeyboard predicate. ChooseKeyboardScale and a new ChooseKeyboardScaleTb then differ only in the predicate. The Tb version treats a null table as "no keyboards", so with onlyWithKeyboard it returns 0. Duplicating the list building for the table would drift.

Tests should check the following:
- With family 3, loading a file asks the unit pick with importing true and never offers scales.
- The keys land in keyboard 203.
- A rewrite asks with importing false and keeps a newly created keyboard 105.
- A cancelled pick imports nothing.
- For the table version: a single owning scale is taken without asking, without the filter two scales are offered, and a null table gives 0.